The test that checks a caller can end a child's whole process group can fail depending on timing, even when the runner behaves correctly. It should only pin down real behaviour (the child was ended by the caller, with the expected signal, and its group is gone) and stay reliable.

Right now the callback passed to `run.Run` counts its calls in `checks`, and the test then expects `checks` to be greater than 1, meaning the runner asked at least twice while the child ran. But the callback returns End_Child as soon as `leader.pid` holds a pid. If the group script writes that file before the runner's first check, the very first call ends the child, `checks` is 1, and the test fails. The runner did nothing wrong there; only the scheduling differed. So the assertion ties the result to timing, not to the contract.

I could slow the script down before it writes the pid file so there is always a second check. That would only make the race less likely and make each case slower. Instead I drop the counter and that assertion. What matters stays checked: `started`, `ended_by_caller`, the expected `signal`, `Succeeded()` being false, and `child.pid` going away soon. Each check except `Succeeded()` keeps its `c.what` message, so a failure there still names the case.